When a controller is unplugged in the middle of an update, the report write often fails with an error other than ENODEV. The exchange then ends as "not sent" rather than "controller gone", so the update treats a removal as an unexplained send failure. Requests whose write fails should wait briefly for the removal to be reported, so that a pulled controller is recognised as gone.

Today writeFailed maps ENODEV to EXCHANGE_CONTROLLER_GONE and every other errno straight to EXCHANGE_NOT_SENT. A USB device being pulled out fails transfers with EPROTO, EILSEQ, ETIME or ESHUTDOWN some time before its node hangs up or udev reports it, so these errors prove nothing by themselves. The worker's SendDataAndWaitResponse therefore reports NOT_SENT when the truth is GONE. I could extend the errno list again, but EPIPE also comes from a stalled device that stays, so guessing from the errno is unreliable. Instead, for a worker request that fails with a non-ENODEV error, I keep it out and pull its deadline in to at most a grace period. controllerGone then ends it as gone, and otherwise it ends as not sent when the grace runs out. The abort's callback requests keep ending at once.

In this header, I add removalGraceMs, set to 1000 as an allowance for the delay behind a USB 2.0 hub, and pass it to the OutstandingRequest constructor. I also rewrite the SendDataAndWaitResponse contract: NOT_SENT now means the controller stayed past the grace, and any report that did not go out still gets a line on standard error. Edge cases: a failed-write request must not owe its target, since nothing went out, and must not accept an answer. Tests should pin down a non-ENODEV failure followed by removal within the grace giving GONE, no removal giving NOT_SENT after the grace, and ENODEV giving GONE at once.